The test and source files do not follow one consistent formatting style. Access specifiers sit flush with the class brace, many lines run past the project's column limit, and short function bodies are packed onto one line in some places but not in others. The code should be reformatted to a single style so that diffs stay small and reviews focus on logic.

This is a formatting-only pass over the sockets test file, with no change in behaviour. In SocketsTest the `protected:` label sits at column zero, and it should be indented to match the style the rest of the code is moving to. Two statements are rewrapped, though only one goes over the line limit. One is the `cases[]` initializer in FailedOpenLeavesTheSlotClosed, which currently puts one entry per line; under the formatter's rules all three entries fit on a single continuation line after the opening brace. The other is the `EXPECT_EQ(...) << c.name` in ReceiveExactlyOutcomes, where the streamed message has to wrap onto its own line.

I apply the same rules in the other files, expanding one-line bodies such as `sleepMs` and `waitsFor` and wrapping long calls, so that running the formatter afterwards produces no changes. I am not touching any expressions, values or test cases. The existing tests should pass unchanged, because token order is preserved everywhere. What I need to check is only that the project still compiles and that the tests still pass.